The Assign overrides of TFont, TPen and TBrush each copy their fields one by one. Each also compares every field by hand first, so that Changed fires only when something really differs. The same field list is written out twice in every method. This makes it easy to add a field to a class and forget it in the comparison or the copy, and then change notifications go wrong without anyone noticing. I want each class's field list to live in one place, with the notify-only-on-real-change behaviour kept exactly as it is now.

Right now each Assign casts the source to its own type and falls back to TPersistent::Assign if the cast fails. It returns early when other is this. It then builds a `same` flag from a chain of equality checks, assigns each field, and calls Changed only if `same` is false. TFont lists five fields, TPen four, TBrush two. Every list appears twice, once in the comparison and once in the copy. The single-field Update helper in TGraphicsObject already captures the compare, assign, notify pattern, but nothing like it exists for a whole group of fields.

My plan is to give each class a private Fields() that returns std::tie of its members, declared next to the members so the list sits beside them. I'll add a variadic Update overload that takes two tuples of references. It returns if they compare equal, otherwise it assigns one to the other and calls Changed. Assign then shrinks to a cast plus one Update call. Tuple equality and tuple-of-references assignment do exactly what the hand-written code did, field by field. I prefer this to a struct of values because the members stay where they are and existing setters don't change. The header needs <tuple>.

The explicit self-check goes away. When other == this the tuples compare equal, so Update returns with no notification, which matches the old early return. A test should check four things. Assigning an identical object fires no Changed. Assigning one that differs in any single field, for example only Orientation on TFont or only Mode on TPen, copies every field and fires Changed exactly once. Self-assign is a no-op. Assigning an unrelated TPersistent still falls through to the base behaviour.